A Table can today only be read safely on the thread that changes it. We want another thread, such as a background exporter or indexer, to read stored rows while the table stays editable. A change posted during such a read should wait until the reader is done, so the reader never sees a half-applied row set. The reader should be able to notice that a writer is waiting so it can step aside early. It should also be possible to read just a range of stored rows.

As far as the test setup shows, Table keeps its stored rows encoded, and rowcodec::field pulls values out of them. Nothing stops a second thread from walking those rows while the owning thread appends. An append can reallocate or reorder storage under a reader and leave it with torn or dangling rows. What I need is a read gate: a scoped object that a reader holds, and that mutating paths such as append/post must wait on before they touch storage. A waiting writer also has to raise a flag, changeWaiting(), so a long reader can check it between rows and let go. I prefer this to copying all rows for every reader, which costs memory for large tables, and to making each accessor lock on its own, which would not give a consistent view across a whole walk.

Edge cases. A writer must not deadlock against a reader that never checks the flag, so waiting is correct there. The flag must go back to false once the change is applied. The range form of eachStoredRow takes start and end with the end exclusive, so (10, 13) yields exactly rows 10, 11 and 12. Every mutating entry point probably has to pass through the gate, and I still need to check which ones those are.

The test should pin down several things. A range walk returns only its slice. A reader holding the gate sees changeWaiting become true while a post is blocked. That reader still reads all 100 original rows and not the new one. After join, storedRowCount is 101 and changeWaiting is false again. The test uses atomics for the flags it shares between threads.